`zorvane rsrc pack` and `zorvane rsrc unpack` take IN and OUT paths without checking what kind of file they name. Given a FIFO, either command blocks forever instead of failing. A device or a directory is not refused up front either. Both commands should accept IN only when it is a regular file, and OUT only when it is missing or a regular file. Anything else should fail at once with exit 1. Their error messages should also match the other tools, which now name the command and the offending path, so users see the same kind of report everywhere.

Today `Run` turns both arguments into `ZorFsa` values through a local `PathOf`. That helper makes the UTF-8 text absolute and normalised with std::filesystem, then decodes it to cp1252. It never asks what the path points at. `ReadWhole` then opens IN under a `ZorLock` and reads it whole, so a FIFO as IN waits for a writer that never comes, and a FIFO as OUT would block the same way on write. Errors are caught in `RunReporting`, which only handles `ZorException` and passes its text to `Note`. The checksum and bfile stress commands have the same kind of catch wrapper with their own prefixes. The three copies are slowly drifting apart.

The other tools are moving to shared helpers: `ToolPath` with a `PathUse` that says what kind of path is expected, and `RunReported`, which takes a label, the path and the work to run. I use those here too. IN gets `PathUse::kFile` and OUT gets `PathUse::kOutput`. A local type check would solve only this command and would leave the message format different from checksum and stress. That lets me drop `PathOf`, `RunReporting` and the `<filesystem>` include. `Note` stays, because the "copied as it stands" notice still uses it. The label passed to `RunReported` should be "rsrc pack" or "rsrc unpack", built from the subcommand name and captured by value so it outlives `AddStep`. The header comment should state the new rule about IN and OUT.

`RunReported` probably also covers the helper's own path errors and Ctrl-C, but that needs a look. Also worth checking is whether a symlink to a regular file still passes, and that a missing IN is an error rather than being read as empty. Tests should pin down a few cases:
- With a FIFO as IN, the command exits 1 promptly and writes no OUT.
- With a FIFO or a directory as OUT, the command is refused.
- A missing OUT is still created.
- Normal pack/unpack round trips are unchanged.
- The error text carries the "rsrc pack" or "rsrc unpack" label.